On the settings page, a keyboard user moving through a dropdown with the arrow keys probably has every value they pass applied at once. With the language choice that can mean switching the interface language mid-scroll. A choice should take effect only once the user confirms it.

Every settings dropdown is built by `SettingsPage::_combo`. Today it sets the minimum contents length and the size adjust policy, and installs the page as an event filter. Nothing there separates browsing from choosing. A plain `QComboBox` changes its current index on each arrow key, so the page's handlers probably fire for every step. I will call the confirmed-choice helper from `ui/common/confirmed_choice.h` inside `_combo`. That one spot covers every combo the page creates. The other route would be to rewire each handler onto a different signal, one by one, and that is easy to miss for a future combo. I still need to check how each settings handler listens for changes, so that they all go through the helper's confirmation. I also need to check that picking from the open popup with the mouse still counts as a confirmation.

For testing, I give the language combo an object name, "language_choice", so a test can find it. The test should focus that combo and press an arrow key, then check that the language has not changed yet. It should then press Enter and check that the change applies exactly once. Other combos built through `_combo` should behave the same way.